The command grid only learns a project's commands from the tool's `--help`. That help mentions variants, and only for the lifecycle commands, and only as prose. So the GUI cannot offer the variants a command accepts, and users have to drop to the terminal to run one. Each external command should carry the variants the tool names for it, so the grid can offer a way to pick one. When the tool cannot list variants, the commands should still appear as they do today, just without variants.

Today getExternalCommands runs the command prefix with `--help` in the project directory and parses the output with parseHelp into a list of Command. It then stops. Any failure gives an empty list, and the grid falls back to the tool shortcuts. Nothing fills Command's variants. The help text is no use for that: it describes variants only for the lifecycle commands, and in prose that cannot be parsed reliably. The tool has a completion listing, `__commands`, that names the variants of every command. I want to read that listing as a second step.

I chain it after the help parse. If parseHelp returns nothing, I skip the second process and return the empty list through a started, filled and finished QPromise. I avoid makeReadyFuture because, given a list, it would produce a future of the list's elements rather than one future holding the whole list. Otherwise I run `prefix __commands` in the same directory. I merge its output into a copy of the commands and unwrap the nested future. The inner onFailed returns the commands unchanged, so a failed listing costs only the variants. The outer onFailed still turns a failed help into an empty list. This matches the documented contract: empty on any failure of the help, and no variants when the listing fails.

The merging goes into a public static addVariants so it can be tested without launching processes. Each line of the listing holds a name, a tab, the variants joined by "/", a tab and a description. I split on tabs and skip any line with fewer than three fields or an empty variants field. That way output of another shape, from a tool without this listing, adds nothing. I split the variants with SkipEmptyParts so that stray slashes give no empty names. Each command then gets the variants stored under its name, or an empty list. Lookup is by exact name, so I should check that parseHelp's names match the listing's first column, including case.

commandPrefix leaves the anonymous namespace and becomes a public static on ProjectService, with its comment in the header. That is probably so the grid or argument code can build command lines the same way. shellWord goes away here. Its job probably moves to the new command_arguments header, which this file now includes; I need to confirm that nothing left in this file still calls it. I also add the QHash include. The grid side uses the variants through a dropdown button for each command that has variants. It also drops a chosen variant once the command no longer has it.

Tests should pin down addVariants. Well-formed lines should assign variants in order. A line with only two fields, or with an empty second field, should be ignored. Commands missing from the listing should end up with no variants, and repeated slashes should not produce empty entries. A test with a fake PROJECTS_CLI should check that a failing `__commands` still returns the help's commands, and that a failing `--help` returns an empty list.